Opening or creating a registry key by path always follows registry links. If any level of the path is a symbolic link, the caller silently ends up in whatever key the link points to and may read from, or create keys and values in, a place it never named. Callers that must be sure they are working on the key actually at the given path need an open and a create that refuse to pass through a link at any level. They should report that case with a distinct error, and otherwise behave like the ordinary open and create.

Today the registry wrapper class, CRegistryKey, offers Open, Create, Close, Attach and the value helpers. All of them hand the whole subkey path to the system in one call. The system resolves each component and transparently redirects through any key that is a REG_LINK. The existing tests only exercise plain keys, so nothing shows whether or how a link anywhere along the path changes which key we end up holding.

Passing REG_OPTION_OPEN_LINK to a single RegOpenKeyEx call is not enough. That option only affects the last component. Intermediate links are still followed. So I want a walk that opens the path one level at a time, relative to the previous handle, with REG_OPTION_OPEN_LINK on each step. At each step it checks whether the key just opened is itself a link. If it is, the walk closes what it holds and returns a dedicated error, kErrorStoppedOnLink, so callers can tell this case apart from a missing key. How to detect a link is still open. Probably I check for a SymbolicLinkValue of type REG_LINK, or ask the kernel for the key's flags. I need to look at which is reliable for volatile links created by another process.

The create variant walks the same way. Where a level is missing, it creates it with the same open-link option, then checks it as well. That way every missing level gets made, and nothing is ever created under a link's target. The requested access should apply only to the final key. Intermediate levels need just enough to open or create children. On any failure the object has to be left closed, not half-open on some intermediate key.

Edge cases the test must pin down: a link in the middle of the path (Link\Deep), a link as the very last component (Link itself), and a create beneath a link (Link\New). That last one must fail without leaving a New key under the real target. I verify that by trying a plain Open of Target\New and expecting ERROR_FILE_NOT_FOUND. After these failures IsOpen must be false. On the positive side, opening a plain deep path succeeds. Creating Made\Deeper makes both levels and honours the access mask well enough to set a DWORD, which a later open without links can read back as 7. A missing path gives ERROR_FILE_NOT_FOUND rather than the link error. Before any of this, the test confirms with an ordinary Open that the system really does follow the link, so the negative results are meaningful.

The test needs helpers to build a link. One creates the key under HKEY_CURRENT_USER with REG_OPTION_CREATE_LINK and REG_OPTION_VOLATILE, and sets SymbolicLinkValue as REG_LINK to an NT path. That path is \Registry\User\<SID>, so the current user's SID is taken from the process token and turned into a string with ConvertSidToStringSidW, which pulls in sddl.h. Another helper deletes the link itself rather than its target, by opening it with REG_OPTION_OPEN_LINK and DELETE and calling NtDeleteKey from ntdll. I delete the link explicitly at the end, since the fixture's cleanup of m_path probably would not cope with a link inside it.

Beyond the test, the header needs the two new member functions and the error constant, and the implementation file needs the walk. I should also check that the project already links advapi32, for the token and SID calls.